The view tests have no check that a text entity actually gets drawn. A label placed in a drawing should show up in the view at the drawing's scale. Without a test, text could quietly stop being drawn, or be drawn too small to see, and nothing would catch it.

The existing view tests cover prompts, the rubber band, command starters and the drawing pass skipping hidden records. They count ink for lines and other entities. No test places a CText and checks what the drawing pass does with it. I want a test that adds a text through doc.AddText, sets m_text to a short word, m_font to the document's m_textFont, m_justify to 1 and m_insert to a point inside the visible area. It then invalidates the view and asserts that more than 20 pixels of ink appear. That threshold says more than "something was drawn": glyphs rendered at the drawing's scale should cover a fair number of pixels. A degenerate dot or tiny mark should fail.

This needs model/text.h included in this test file. I use the document's own text font so the test follows whatever the document sets up by default. I'm not building a font by hand. If the text path depends on the font being loaded in the fixture, that still needs a look when I run it.